Running the installer over a copy of Tessel that is still open, or running the uninstaller while it is open, has no test today, so nothing checks what happens. What is wanted: in both cases the running copy is ended first through its own Exit, so it saves the profiles (pro.dct in the user data folder). That avoids replacing or deleting files the program holds open. After uninstalling, the program folder must be gone. After reinstalling, the executable must be present. The uninstall entry must be gone at the end.

The installer tests have one helper for launching Tessel.exe, StartAndClose. It launches the installed Tessel.exe from its folder with CreateProcessW. It waits up to 30 seconds for a window titled "Tessel" or for the process to end. It posts WM_CLOSE to the window, waits up to 30 seconds more, and terminates the process if it is still alive. The whole lifetime sits inside that one function. So there is no way to start the program, leave it running, do something else (run setup or Uninstall.exe), and then ask whether it ended by itself. The new scenario needs exactly that.

I split the helper in two. Start launches the copy and waits for its main window. A small RunningCopy object holds the PROCESS_INFORMATION and the window handle. Its destructor terminates the process if it has not ended and closes both handles. Ended(waitMs) reports whether the process ended within the time given. StartAndClose then shrinks to Start, post WM_CLOSE if there is a window, Ended(30000). Its behaviour stays the same: a copy that does not end is still terminated, now by the destructor, and the handles are still closed. I could have copied the launch code into the new test instead. That would duplicate the CreateProcessW and FindWindowW polling, and a failed ASSERT in the middle of the test would leak a live process into the next run. With the destructor, every exit path cleans up.

Edge cases in Start. If CreateProcessW fails, the handles stay null. Then Ended returns false and the destructor does nothing, which is why both of them check hProcess. If the process dies before showing a window, the wait stops early and window stays null. The test asserts on that before going on.

The new test installs silently and takes the folder, Tessel.exe and the profiles path pro.dct under UserDataFolder(). It points TESSEL_DEVSIM_STATE at a temporary folder so the copy runs against the simulated device. It then loops twice, once for the installer and once for the uninstaller. Each pass copies Hidbase.dll from the test's executable folder into the install folder, since the program probably needs it to come up under the simulator. It deletes pro.dct first, so that its reappearance proves the copy went through its own Exit. Deleting the file also rules out a leftover from an earlier run. Then it starts a copy and asserts the window came up.

For the installer pass, the test runs setup /S again and expects exit code 0 and Tessel.exe in place. For the uninstall pass, it runs Uninstall.exe /S and waits for the program folder to disappear. Removal may finish in a separate process after Uninstall.exe itself returns, so a plain check right away could fail. In both passes the copy must have ended within 20 seconds, and pro.dct must exist again. At the end the test clears the environment variable and expects no uninstall entry.

The installer and uninstaller scripts themselves still need to ask the running copy to exit and wait for it. That work lives elsewhere and I still need to look at it. What the test pins down is the outward contract. The copy ends on its own rather than being killed, it saves profiles on the way out, the files get replaced or removed, and no install is left behind.